The scheduler gives the Z80 one execute call per scanline, even when nothing else happens between those lines. Each call builds a working copy of the processor and writes it back afterwards, so quiet stretches of a frame pay that setup again on every line. The processor should run such stretches without leaving its run loop. Timing, cycle counts and event behaviour must stay exactly as they are with line-by-line calls.

Today execute_on builds a Z80Core around the bus, runs one budget and writes the core back. The scheduler is going to hand over runs of quiet lines as a SliceRun: a count of slices, each clocks[i] << shift processor clocks, with running naming the current slice. So the Z80 needs an override that keeps one core across the whole run and writes it back once. Between slices nothing outside the processor runs, so nothing needs to see the processor state in the middle. I will make execute_on a one-slice run over a local budget and put the loop in execute_slices_on. That keeps a single path rather than two loops that could drift apart. The non-template execute_slices builds the same ComponentBus that execute builds.

The loop must re-read run.count on every iteration, not cache it. The scheduler lowers count to end the run after the running slice when add_event_clocks is called from inside it. The loop must also keep run.running current, because cpu_elapsed_machine_clocks adds the earlier lines of the run through it. Each slice's overshoot carries into the next slice, as it does between separate calls, provided core.run treats clocks_left and slice_mark per slice the same way. I still need to check that. A test should pin clock-exact equality between a run and line-by-line execute calls, including overshoot, an event added mid-run, and a debugger detach.